When a large program is loaded and another file is opened, the old program text stays in memory in full while the new file is read and converted. For very long programs this can double memory use and risk running out. The earlier text should wait outside memory during the open, and it should come back unchanged, with its line table intact, if the open fails.

Today PutTextAside swaps the current ProgramLines() into the put-aside record. The old text then sits in memory beside whatever the new command builds. PutBack swaps it back when the command fails. For a huge program that means two large buffers at once. Above a line threshold, I want to write the text to a scratch file next to the trace file, named after trace_file_ with ".text" appended, and clear ProgramLines(). PutBack would then reload the text from that file. A failed reload throws, because silently losing the text is worse than an error. The put-aside record also has to delete the file in its destructor. Copying that record would make the delete happen twice, so I need to forbid copies.

Writing lines with CR LF only gives an exact round trip if no line contains a CR or LF byte of its own. When one does, or when the write fails, I fall back to the in-memory swap. That keeps a partial file from ever being trusted. The test loads a long program and opens a cut-off DXF that fails with one message. It needs to pin down several things: while the message is shown, the scratch file exists and only a few lines are in memory. Afterwards the text is byte-identical, the row count is unchanged, and the file is gone.